When the grid, the text pane or a filter has the focus, the tree pane stops highlighting its selected node, so the user can no longer see which node the table is showing. The tree also draws a root line and an expand button beside the single document item, which adds nothing. The selection should stay visibly marked whatever pane has the focus, and the document item should have no root line or button. The window-structure test should pin the tree's style exactly, so an unwanted style bit cannot creep back in.

The tree view is created with kTreeStyle, which today is WS_CHILD | WS_VISIBLE | TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT. TVS_LINESATROOT is what puts a line and button at the document item. TVS_SHOWSELALWAYS is absent, so the selection highlight goes away as soon as the tree loses focus. The fix is to drop TVS_LINESATROOT and add TVS_SHOWSELALWAYS. I will give the constant a comment explaining why: the node the table shows has to stay marked while the grid, text or a filter has the focus.

In ControlsHaveTheirClassesIdsStylesAndParents, every control is checked with style & expected == expected. That only confirms the expected bits are set. It would still pass if TVS_LINESATROOT (0x4) came back, so a masked check alone cannot pin the removal. I will change the tree's table entry to 0x50000023 so TVS_SHOWSELALWAYS is required. I will also reword the comment there, because it says the tree view adjusts its own line style, and that reason is no longer why the tree's entry is masked.

I will add a whole-style check just for the tree. The tree view adds WS_HSCROLL and WS_VSCROLL itself as its items need them, so the check masks those two bits out and requires the rest to equal exactly 0x50000023. If the control quietly sets some other bit, this stricter check will catch it and the expected value will need another look. The rich edit keeps the masked check, since it really does adjust its own scroll bars. The list and tab entries stay as they are.